When the serial console receives streaming text, the reader wakes itself and then the window for every small batch the adapter delivers, which costs more than the text. The console should take such text in fewer, larger pieces. An echo must still appear at once, and closing must stay prompt.

Today ReaderThread waits for the port, then keeps calling ReadQueued into a buffer of kReadCapacity bytes. It passes each chunk to HandOn and stops only when a read returns zero. A USB adapter delivers a packet every few milliseconds at these rates, so each small batch costs one wake-up of this thread and one of the window. The inner loop also makes a final read that finds nothing before it breaks. I will break out as soon as a read comes back short of kReadCapacity, because a short read means the queue is empty and the next wait will report new data anyway.

In console mode only, I then pause for a short gather time, about 20 ms, kept as a constant next to the other timings. The first batch has already been handed on, so an echo is never delayed. Whatever arrives during the pause waits in the driver queue and is taken in a single read. The pause has to end as soon as close requests a stop. A plain sleep would not do that, so I use condition_variable_any's wait_for with the stop_token and a predicate that is always false. The mutex and condition variable are local to the pause. Other receive modes are not paused. A test should check that console text is still handed on whole and that a stop ends the pause promptly.